Pressing Enter while a push button has keyboard focus does nothing in these windows, though Space presses it. Keyboard users expect Enter on a focused OK or Cancel to act. Enter typed in an entry box should still press no button, because these windows are not dialogs.

The shared MakeButton helper builds every button with setAutoDefault(false). In Qt, a button that is not auto-default ignores Enter/Return even when focused, so only Space presses it. frmHelp's Close button keeps Qt's default, and in frmCom only OK is already auto-default while Cancel is not. I want the helper to set autoDefault to true and give the same setting to frmHelp's Close and frmCom's Cancel. I am not using setDefault, and nothing else should become default. Probably autoDefault only makes a button the window default while it holds focus, and these windows are not QDialogs. If so, Enter in a line edit should reach no button. That needs checking, not assuming.

The test in frmChanData1 covers both cmdOK and cmdCancel. It types into mbTxChan and presses Return there, then asserts the window survives. Next it focuses the button and presses Return, and expects the window to close. The typed frequency should be committed only for cmdOK.